The adjustment engine quietly changes the caller's options. After a robust pass it switches the analysis mode to approximate, so that setting carries over into later runs. The engine should leave its options unchanged and report what it decided, such as the defect and the resulting analysis mode, through its results instead.

Today adjustNetwork takes CalculationOptions by non-const reference. AdjustmentState holds that mutable reference, and writeResults sets s.options.analysisMode to analysisApproximate whenever the last pass had robust weights. So the engine's contract includes a side effect on its input, and the header comment has to warn that the mode "may" switch. The fix is to make the options a const reference all the way down, on both adjustNetwork and the AdjustmentState constructor and member. The decision then goes into CalculationResults as analysisModeAfter: approximate when robust, otherwise the mode passed in. I prefer this to copying the options inside the engine and throwing the copy away, because the caller still needs to learn the mode after robust estimation.

Along with this, options now carry a system value and a principle instead of separate integer codes. The checks compare against the AnalysisMode enum, and systemDefect is tested as a truth value. runCalculation fills its copy of the options from the run choices, so the control-parsing code that used to sit beside it goes away. Any caller that read options.analysisMode after the run still needs a look so it reads the results field. A test should pin down two things: a robust run leaves the options untouched but reports Approximate, and a non-robust run reports the mode it was given.